Saving an index currently truncates the target file and rewrites it in place. If the write fails partway, because of a full disk, an I/O error or a crash, the previous good index is lost and a damaged file remains. Saving should replace the file as a whole: on failure the old file stays intact, and no stray temporary file is left in the folder.

Today `HnswIndex::save` calls `open_index_file(path, true)`, which opens with O_WRONLY|O_CREAT|O_TRUNC. It hands the descriptor to a `FileWriter` that owns it, and the `finish()` result becomes the error. The truncation happens before any bytes are written, so every failure after opening destroys the old index. I plan to add a `replace_file(path, body)` helper in its own header. It writes into a file beside the target, lets the body encode through a `FileWriter`, and then swaps the file into place. For that, `FileWriter` has to take a plain fd that its owner keeps open and may sync afterward, rather than a `UniqueFd`. `open_index_file` then only reads, so the `for_writing` flag goes away, and the NUL-path text moves to a shared `kNulInPath` constant for both paths to use. Errors keep their current split: an open-stage failure maps to `HnswError::io` and anything later to `serialization`.

The test helper `encode_bytes` also has to move to the new helper. The fuzz round trip should pin down three things: a save by name over an earlier file reloads to the same fields, it matches the size of the in-place save through a descriptor link, and it leaves exactly one entry in the folder. I still need to check how the helper treats such link paths, which probably cannot be renamed over.